The recover command does not answer --version, though the top level and the other commands are meant to. Its help lists no options. A stray argument gets only a bare one-line usage. Recover should answer --version, list its options in help, and show its full help on a bad argument, matching the other commands.

Today RunRecover handles --help and -h by printing help and returning success. It treats anything else, --version included, as a stray argument. It then writes "recover takes no argument, not '…'" and a one-line "Usage: kestrel-cli recover" to err, and returns kExitUsage. PrintHelp describes the command and its exit statuses but has no Options section. The other commands (undo, info, make-sample and the settings-based ones) are being changed so that --version calls PrintVersion. On a bad command line they print the problem followed by the full help to err. Recover should follow the same pattern.

So I add a --version check beside the --help one that calls PrintVersion(out) and exits with success. I add an Options block to the help text listing --help and --version. For a bad argument I keep the error line but replace the hand-written usage line with PrintHelp(err), so the usage text has only one place to maintain. The exit code stays kExitUsage. Tests should check three things: "recover --version" prints the version on standard output with status 0; a stray argument puts the error line and the help's options on err with status 2; and the help output lists --version.